Several source files each keep a private copy of the message line break, and each wraps the product-name lookup in a small helper that always passes the same "unknown servo" code. The copies can drift apart. I want one shared line-break definition and direct product-name calls everywhere, with no change to the text users see.

Today this file defines its own CRLF kNewLine and a local Name(type) in its anonymous namespace. Name(type) only forwards to ProductName(type, kUnknownServoCode), and AskForBackupFile and DefaultBackupName both go through it. The connect code repeats the same pair, the packet code repeats kNewLine, and Advice() builds its own "\r\n". I plan to put one inline kNewLine in the shared header next to the other program-wide types, commented as the line break for messages and written text files. I will call ProductName(type) directly rather than keep a per-file wrapper.

Every local kNewLine has to go. If one stays in an anonymous namespace inside orvane, unqualified lookup sees both it and orvane::kNewLine and becomes ambiguous. Calling ProductName with one argument only works if its servo-code parameter defaults to kUnknownServoCode. I need to check that declaration and add the default if it is missing, or names will change. A test should pin down that DefaultBackupName still produces "<name>_sn<serial>_backup_<stamp>.efs" with the same product name as before, and that connect messages still break lines with CRLF.